CSV export and import can be started while another long-running store operation is still in progress, for example from a progress callback. That lets an import, sync, open or password change run over unfinished bulk work. The store should refuse such calls and tell the user it is busy.

Right now ExportRecords and ImportRecords check only IsOpened() before handing the connection to QvImportData, which reports through sinks_.progress. Whatever sits behind that sink, probably UI code, can call back into TDataModuleDb while the CSV work is still running and start another import, an ApplySync, OpenDatabase, a password change or RunInTransaction on the same connection. I'll keep a depth counter, bulkDepth_, raised by an RAII BulkWorkScope for the length of each bulk operation. RefusedDuringBulkWork() shows kMsgStoreBusy and returns true when the depth is nonzero. I prefer refusing over queuing because these calls return a result at once, and the scope object lowers the depth on every exit path.

The same guard goes in front of ApplySync, OpenDatabase, ChangeDatabasePassword, RunInTransaction and SetRecordPassword. In ImportRecords the counts are still zeroed before the refusal. A test should call an import or open from inside a progress callback during an export and check for false plus the busy error. It should also check that the same calls work again once the export returns.